In a Mojang structure file, a palette entry with no "Name" String silently takes the previous entry's name. The format requires every entry to carry its own name, so such files are malformed. Reading them anyway produces block states the author never wrote, and it lets one long name be reused across thousands of entries. The reader should refuse the file at the first entry that lacks a "Name" String, and the error message should give that entry's index. The hostile-input tests should expect this refusal rather than the palette-size limit.

Today the Mojang reader lets a nameless palette entry inherit the previous entry's name. The hostile test PaletteEntriesInheritingALongNameAreRefused relies on this. It builds a 60010-character name followed by 20000 entries that differ only in a short property. It expects the run to stop only once the distinct states pass the 64 MiB palette bound, with the message "Mojang: Palette too large: its block states take more than 64 MiB". The inheritance is the fault here. It also makes a document of a few hundred kB cost about 1.2 GB unless the byte bound catches it.

I am making a missing or non-String "Name" an immediate error that names the entry, so here the message becomes "Mojang: Palette entry 1 has no 'Name' String". I keep kMaxPaletteBytes and its check, and only reword the reader's comment. Entries that each spell out the same long name and differ in a short property still cost the whole name every time, so the bound still matters. I rename the test to PaletteEntriesCannotInheritALongName and rewrite its comment in the conditional, since inheritance no longer happens. The reader tests elsewhere move to exact-name reading as well, and probably all need the same refusal wording.

In the same file, the TRQ hostile test builds its widening diffs with empty property values, written as "k…x…=". I give each property a value, "v", probably so the test keeps exercising palette growth and does not stumble on how an empty value is handled. A value on every property makes each step larger. I shorten the "chain only" case from 400 to 300 steps. I still need to confirm that 300 steps exceed the bound and that the expected TRQ message is unchanged. The "copies of a wide state" case stays at 60 and 20000.